Group delays in the acoustic CSV export and the group-delay plot come out wrong, jumping or implausible, when a band has a large delay setting. The phase then turns too far between neighbouring frequency points to unwrap reliably. Every band's group delay and the summed curve's should stay correct at any configured delay, consistent between the CSV, the plot and the view.

Today AcousticCsvText calls GroupDelaysMs on each curve with only the complex values and frequencies. That function unwraps the whole phase curve and takes a centred difference. If a band is delayed by several milliseconds, the phase can advance by more than half a turn between points, so unwrapping picks the wrong branch and the delay jumps. The settings each response was evaluated with already carry each band's delayMs. So I want the CSV to take the Settings and use one shared routine, CurveGroupDelaysMs. It gives each band a reference equal to its own delayMs, and the sum a reference equal to the delay of the band that is loudest at each frequency. Each neighbouring phase step is then measured with that reference rotated out and added back afterwards. Only small residuals get wrapped, and no global unwrap is needed.

The plot inputs builder and its callers must pass the settings too. The edges still need care: the first and last points use one-sided differences, and curves with fewer than two points return zeros. A test should run a band with a delay large enough to alias between points and check that the CSV column reports that delay. It should also check that the sum follows the dominant band.